The bit writer class in the test helpers names its private members with a trailing underscore (out_, used_). Other test helpers, such as the PNG builder, are moving to an m_ prefix. This class should match that convention so member naming is consistent across the test code. Its behaviour must not change.

The class packs bits least-significant first into a byte vector. put starts a new zero byte whenever the used count is zero, ORs the bit in at that position, and advances the count modulo 8. bytes pads to a byte boundary by resetting the count and then appends whole bytes. bitCount reads the same two members, while take reads only the byte vector. The only issue is naming: out_ and used_ use the trailing-underscore style, while neighbouring helpers such as the PNG builder's bytes member are being renamed with an m_ prefix. Mixed styles make the tests harder to read and would probably trip a naming check if one is added.

I will rename them to m_out and m_used. This is purely mechanical. Every use sits inside this class, so nothing outside it needs touching, though the rest of the file is worth a quick search for any leftover uses. No logic changes, so the existing tests that rely on this writer, probably the deflate and Huffman ones, should pass unchanged. A new test is not needed.